Today the control port serves only one script at a time. While one client is connected, any other connection gets "ERR busy: another client is connected" and is closed. That rules out running, say, a watcher script next to the one that drives the instrument.

The port should accept several clients at once, up to a fixed limit, and refuse only beyond that. Commands must still be carried out one at a time, in the order their lines arrive, and each reply must go back to the connection that asked. One client dropping or sending overlong lines must not disturb the others.

Right now `LineServer` holds a single `m_client` with one `m_buffer` and one `m_skippingLongLine` flag. `onNewConnection` turns away any socket that arrives while `m_client` is set. `readLines` pulls lines from that one socket until it emits `lineReceived`, and then stops while `m_awaitingReply` is true. `reply` writes to `m_client` and queues another `readLines`. Everything hangs on there being a single client, so the refusal is structural rather than a policy choice.

I don't want the consumer of `lineReceived` to change. It sees one line, answers it with one `reply`, and has no idea where the line came from. The instrument and windows behind it are a single shared thing anyway, so serializing commands across clients is the right model. Adding a connection identity to the signal, or running several commands at once, would push routing and concurrency onto every caller for no gain. Instead, each client gets its own buffer, skip flag and a "line waiting" marker. A shared queue holds (socket, line) pairs, and `LineServer` remembers which socket's line is currently in hand. `reply` writes to that socket if it is still a client.

For fairness, each client may have at most one line queued or in hand. Its reader stops while that marker is set, so unread bytes stay on the socket or in its buffer. After a reply, a queued call reads that client's next line, which goes to the back of the queue, and then hands over the queue's head. A chatty client therefore can't starve the others; service goes roughly in turn. The long-line logic moves per client unchanged, so an overlong line from one client skips only that client's stream and the "ERR line too long" goes to that client alone.

Disconnects need care. A disconnect drops the client and purges its queue entries, along with any entries whose pointer has gone null, so queue entries must be guarded pointers. `clientGone` should fire only when the departing socket owns the command in hand and a reply is still awaited. If another client leaves, that is no business of the running command. After such a loss, `m_awaitingReply` stays true until `reply` arrives, and `reply` then finds no client to write to but still advances the queue. I still need to check that the control port's `clientGone` handling always ends in a `reply`, or the queue would stall. `close` has to drop every client and clear the queue and the in-hand socket as well as resetting the flag.

Elsewhere, the control port's comments and its message-box capture assume one user at a time. While a deferred command waits, boxes should pass through to whoever is at the screen rather than be answered silently, because the waiting command and the person at the screen share that window. The pending-connection limit on each `QTcpServer` should match the client cap, and the busy message should say the cap is reached rather than name "another client".

A test should check the following. Two clients each get their own replies, in arrival order and interleaved fairly. A client beyond the cap gets the busy error and is disconnected. Dropping a client with a queued line removes that line, and the next client's line is handed over. Dropping the client in hand emits `clientGone` while dropping an idle one does not. An overlong line from one client leaves another's stream intact. `close` leaves no clients and nothing queued.